Opening a saved file or folder in the desktop's default application breaks when its name is not valid UTF-8, for example a Latin-1 "é" byte. The existence check can wrongly report the path as missing, and the URL passed to the opener can name a different file. Finding the opener program on PATH can also fail when PATH holds such bytes. Names like these do occur on disk, and the rest of the program is being made to handle paths by their bytes. Opening should work for any name the filesystem accepts. Ordinary names must still produce the same URL as before.

Today spawnOpener looks up xdg-open with QStandardPaths::findExecutable, converts the resulting QString back to bytes and calls posix_spawn on it. openLocalPath builds the URL with QUrl::fromLocalFile on the cleaned path. openExistingLocalPath decides whether the path is missing with QFileInfo::exists. All three go through QString. A file name whose bytes are not valid UTF-8 probably does not survive that trip intact, so the check misses it or the URL names something else. The PATH lookup has the same weakness for odd directory names.

For the lookup, I don't want to rebuild a PATH search by hand. posix_spawnp already searches PATH using raw bytes, so I pass it the literal "xdg-open" and treat a non-zero return as NoProgram, as before. The QCoreApplication check stays, now on its own. Whether every libc reports a missing program through that return value is worth a look. For the existence check, stat on pathBytes(path) follows links the way QFileInfo::exists did and needs no text conversion. This matches the byte-based checks going into the other platform code.

The URL needs to be built from bytes. I take pathBytes, percent-encode it, and leave "/!$&'()*+,;=:@[]" as they are along with the unreserved characters that toPercentEncoding always leaves. Then I prefix "file:", plus "//" when the path is absolute, and parse the result with QUrl::fromEncoded. The intent is that any valid UTF-8 name gives the same URL fromLocalFile would, while an invalid byte becomes its own %XX escape instead of a replacement character. Spaces, '%', '#' and '?' get encoded, which is what they need. A relative path gets no "//". QDir::cleanPath still runs first, so doubled separators are still collapsed. QFileInfo and QStandardPaths are no longer needed, and sys/stat.h is.

Tests should go through the openUrl seam. For a name holding a 0xE9 byte, the URL's encoded form should carry %E9. For ordinary names, including ones with spaces and the kept punctuation, the URL should equal QUrl::fromLocalFile's. openExistingLocalPath should not report Missing for an existing non-UTF-8 name, and should report Missing for a path that is not there.